The lesson tests choose activities and press navigation buttons with bare numbers, such as gActivity = 1, picNav_Click(4) and cmdNavigate[3]. A reader cannot tell what these mean without looking up the form layout. The tests should say which activity (concept, examples, practice, lesson test) and which navigation button (continue, return to menu, and so on) they mean. This makes them readable and less fragile when the numbering is touched.

Across the lesson test suites, the same magic numbers keep turning up. gActivity 1 is the concept screens and 2 is the worked examples. Index 3 on picNav is practice and index 4 is the lesson test. cmdNavigate[2] is Continue and cmdNavigate[3] is Return to Menu. The per-screen buttons sit above index 5. In this file, the comparing-fractions tests set gActivity to 1 and 2, call picNav_Click(4) to start the lesson test, and click cmdNavigate[3] to leave. Each of these has to be decoded by the reader.

I'll replace each one with a named constant: kActivityConcept, kActivityExamples, kActivityPractice and kActivityLessonTest for activities, and kNavContinue, kNavReturnToMenu and kNavFirstScreen for buttons. The names probably belong beside the form's own declarations, so the tests and the production code share one source. A per-file enum would let the values drift. The values must equal the current indices exactly, or every test changes meaning. The screen-button loop in the window test becomes kNavFirstScreen + i, so that constant must equal 5. Nothing here is meant to change behaviour. The existing tests (screen walkthroughs, verdicts, three-box ordering, Return to Menu) should pass unchanged. That is the check that the mapping is right.